Turning, panning or zooming the 3-D View with the mouse is sluggish on large models. Every mouse move rebuilds the GL drawing as if the model had changed, even when only the camera moved. Camera-only interaction should just redraw the picture. Switches and settings changes should still recompile it, so the view stays responsive while it is dragged.

At the moment every camera action in TDlgBlock (zoomIn, zoomOut, restartView, zoomWindow, each mouse move and the mouse release) ends in changed(). That calls the GL surface's modelChanged(), which tells the renderer the model changed and then schedules a repaint. So the next paint probably recompiles the display list through BlockRenderer::Compile, and for the largest example that costs more than the frame itself. The camera lives in view_ and is applied when the list is replayed, so compiling again is wasted work. I'll add a separate viewChanged() path that only calls update() on the surface. changed() stays for setSwitch and for deformation and settings changes. While the rubber band of a zoom window is being dragged, the picture doesn't change at all, so I only repaint the overlay there.

To make this testable, the renderer counts how many times it compiles, and TDlgBlock exposes that count as listCompilations(), returning 0 when there is no GL surface. The screenshot test should do a pan, a zoom-window drag, a restart and a rotate, and check that the count hasn't moved. Then toggling a switch off and on before the next grab should raise it by exactly one. A benchmark of window turning can report the count as well.